Once a process has settled before exit, work queued later still runs. A timer can fire and queue a block, or an exit handler can queue one. That block can then meet what the exit handlers and static destructors are freeing, such as the crypto library's locks. After settling, work that nobody waits for should never start. A `sync` should still run when asked for. The exit test should confirm that such late work leaves no trace.

Today `settleBeforeExit` waits until nothing is in progress and returns, but nothing stops new work afterwards. `async` on the serial and global queues calls `BackgroundActivity::begin` and then runs the block. A transfer's `resume` counts itself the same way. Anything queued from an exit handler or by a late timer therefore runs while the handlers and destructors tear down what it uses. I am making `begin` refuse once the process has ended its work, and having `async` drop the block when refused. The flag has to be set in the same critical section that observed zero in progress, so no work can slip in between. A `sync` is different: its caller blocks on it, so dropping it would hang. It gets a separate entry point that always counts. I prefer this over a later check on the worker, because a block that never starts leaves nothing to clean up.

The child test's exit handler should queue a block to a fresh serial queue and one to the global queue. It then does an empty `sync` on the serial queue, which must still return, and gives `waitUntilIdle` up to twenty seconds. After that it writes its own line. The marker file must show no "late work" line, and the existing expected outputs stay correct.